Today the exported timelines name Kdenlive as an application that opens the OTIO and the plain MLT documents. Kdenlive, however, refuses a plain MLT file. Users who edit in Kdenlive need a project file it will open. It should come as one per group plus one for the unsynced clips, the same way the MLT documents are produced. The application lists should also stop promising Kdenlive where it does not work.

The format table in timeline_formats lists OTIO as "DaVinci Resolve, Kdenlive, OpenTimelineIO tools" and MLT as "Shotcut, Kdenlive, melt". Kdenlive 22.12 rejects plain MLT. It wants several things: a main_bin playlist first, carrying its docproperties version; a kdenlive:id on every timeline producer that ties it to a bin clip; a black_track colour producer as the background; audio tracks marked and placed below the video; only its own track transitions; and the delay filter tagged as its Compensation Delay. Rather than write a separate serializer, I want a Kdenlive format that reuses the MLT writer. Producer, playlist and delay_filter would take a small switch that adds these properties, with bin ids keyed by media path. Like MLT, it writes one document per group plus the unsynced one. I'll drop Kdenlive from the OTIO and MLT application strings and from the header comments.

In the format-list test, the expected names must now include SYNCED.kdenlive, its -2 and -3 numbered copies, and UNSYNCED.kdenlive, in table order after the MLT names. applications_for on a numbered Kdenlive name must return "Kdenlive". A document test should check the bin comes first, the version, that each bin id is used at least twice, the track order, and the transition and filter tags.